The uninstall option tests no longer match the layout the project's code formatter produces, so running the formatter rewrites them and mixes noise into real changes. These files should be laid out exactly as the formatter wants, with no change in what the tests check.

In the Switches test, the options result is initialised by a call to ParseUninstallArguments that sits, together with its braced argument list (/VerySilent, /log=..., /ORIGINAL=...), on its own continuation line under the declaration. The formatter now breaks this differently. It keeps the call on the declaration line and puts the braced list on the next line. The removal plan tests have the same issue in their range-for loops over initializer lists. The fix is to apply the formatter's layout by hand or by running it. I won't hand-tune some other wrapping, because it would just be rewritten on the next format run.

Nothing about behaviour moves. The argument strings and the expectations on Error, LogFile and Original stay the same. The escaped backslashes and the embedded spaces in "C:\\a b\\u.log" and "C:\\Program Files\\Tandrel" must stay untouched. The check I care about is that the formatter reports no further edits to these files and that the tests still pass unchanged.